In the linked line edits that carry an input mask, such as the client form's boxes, the cursor often lands where nothing can be typed. This happens when the box gets focus, when the form sends focus to a box, and when the user clicks past the digits already typed. Typing there does nothing. The cursor should sit on the first blank of the mask, or, when the mask is full, the text should be selected so the user can type over it.

Today `CaixaVinculada` sets the cursor to 0 only when it lacks focus. With focus it leaves the cursor wherever `QLineEdit` puts it. `TfrmCliente::focar` just calls `setFocus`. For a masked box that can leave the cursor past the typed digits, and the user can type nothing there. I want one place that knows the first blank. It reads the blank character after the last `;` in `inputMask()`, falling back to a space, and looks for it in `displayText()`, returning -1 when there is none. A helper then moves the cursor there, or calls `selectAll` when the mask is full. It does nothing when there is no mask.

I call that helper from `atualizar` when the box has focus. I also call it from `focusInEvent` when the box is modified and `saidaReal` holds, but not when focus came from the mouse. For the mouse case, `mousePressEvent` pulls the cursor back to the first blank if it sits beyond it and nothing is selected, so drag-selecting still works. `focar` has to call a public entry that focuses and then prepares. That means its map must hold `CaixaVinculada` pointers, which still needs a check. Tests should pin down three things: the cursor lands on the first blank after `focar`, a full mask gets selected, and a click past the digits snaps back to the blank.